After the pointer rests on a menu item or toolbar button and then moves off, the status bar's message pane comes back showing stale text, such as an old "Reading... 49%", instead of the idle status. Once a command's prompt goes away and no operation is busy, the pane should show the idle text ("Ready").

CreateStatusBar adds messagePane_ as a normal widget of the status bar and fills it with the idle text. When an action's status tip is shown, QStatusBar puts up a temporary message that hides the pane. When that message is cleared, the pane reappears with whatever SetStatusText last wrote. So text left over from a finished operation comes back, even though nothing is running. Resetting the text from each action's hover handling would need wiring on every menu item and button. Listening to the status bar's own messageChanged signal covers all of them at once. An empty message means the prompt has gone. At that point I set the pane back to Text(texts::kIdleStatus).

The one exception is while waitCursor_ is set. A long operation is then still running, and its progress text has to stay, so I leave the pane alone in that case. The frame test should set a progress text, show kCmdEdidRead's status tip through statusBar()->showMessage, and clear it. It then expects MessagePane() to read "Ready". The test file needs the QStatusBar include for this.